Running `nohup vantrel` does not keep the program alive once its terminal closes. It installs its own handlers for SIGTERM, SIGINT and SIGHUP and overrides the ignore disposition that nohup sets up, so it still shuts down on hangup. A signal that was already ignored at startup should stay ignored.

Right now OnTerminationSignal fills in a sigaction with WakeEventLoop, an empty mask and SA_RESETHAND | SA_RESTART. It installs that on SIGTERM, SIGINT and SIGHUP without checking anything. A disposition the process inherited is simply replaced, and SIG_IGN is one of those. nohup works by starting the child with SIGHUP ignored, so our handler undoes it, and closing the terminal wakes the event loop and runs the termination handler.

The usual convention, which shells follow for background jobs too, is that a signal ignored on entry stays ignored. So for each signal I query the current disposition first by calling sigaction with a null new action. I only install ours if that query succeeds and sa_handler is not SIG_IGN. If the query fails, I leave the signal alone. I check per signal instead of special-casing SIGHUP, so an inherited ignore on SIGINT (as in background jobs) is also honoured. A test should spawn the binary with SIGHUP ignored, send SIGHUP, and check that it keeps running. It should also check that SIGTERM still triggers the handler.